The parts-list page of the order window exposes its grid, buttons, combos, edit fields, menus and its marked-row state as public members. The order window and the main window reach straight into them: they bind and enable the print button, read the designation combo, focus the grid and drive the grid's touch strips from outside. Anyone can also overwrite the chosen error row or the extra-data row without the page redrawing. The page should own its widgets and state. Outsiders should get only the few operations they really need, and the rows should stay readable.

Today the page declares STKLGrid, all the TZEQRPanelClickBm buttons, Bezeichnung, Material, Zusatzdaten, Splitter5, the info line edits and the three menus in its public section. ExtraDataRow and ChosenErrorRow sit there too as plain ints. The grid event handlers, from GridSTKLKeyDown through GridSelectCell, are public so the grid can call them. The page keeps the marking consistent internally: FillStklGrid passes both rows to model_->SetMarkedRows, and GridSelectCell moves the extra-data row. Because the fields are public, though, any writer can bypass that. The print button is disabled in BuildPage with a comment saying the main window enables and binds it, so another class is wiring a widget it does not own.

The touch strips show the same problem. BuildPage attaches a TTouchScrollStrips to the grid but keeps only a local pointer. The page therefore cannot refresh the strips itself, and the order window carries an UpdateScrollGauges(QTableView*) that it calls with "any of its grids". That is one of the reasons the window also kept its own STKLGrid and Grid pointers.

I want to move every control pointer and the two row fields into the private section and rename the rows to extraDataRow_ and chosenErrorRow_. The page then exposes read-only ExtraDataRow() and ChosenErrorRow() accessors, and a small set of intent-named operations. UpdateScrollGauges updates the stored strips. FocusGrid puts the keyboard focus on the grid. DesignationList returns the designation combo's items in their order. SetPrintCommand binds the print button and enables it. To make the strips reachable I keep the pointer from Attach in a new strips_ member and forward-declare TTouchScrollStrips in the header.

The grid handlers are the awkward part. I could turn them into signals or keep them public. But TStklGrid calls them synchronously and GridSTKLKeyDown reports back through the Consumed reference, which does not fit a signal well. Making TStklGrid a friend keeps those calls direct while hiding them from everyone else. Tests still need to poke at the real widgets, so I also befriend TOrderWindowProbe rather than reopen the members. The order window gets the same treatment: its page and panel pointers become accessors like StklPage() and its own UpdateScrollGauges goes away.

A few edge cases need care. UpdateScrollGauges dereferences strips_, so it must not be called before BuildPage runs; the page probably builds in its constructor, and I should confirm that. The print button must stay disabled until SetPrintCommand gives it a command, so a window without a print selection never shows a live dead button. Inside the page, every use of the old fields has to move to the underscored names, including FillStklGrid, the chosen-error reset in GridSTKLKeyDown and the extra-data handling in GridSelectCell. Outside, every caller that touched Stkl->Bezeichnung, printbutton, STKLGrid or the row ints needs a look and a switch to the new operations or accessors.

Tests should pin down four things. The print button is disabled after construction and enabled and clickable after SetPrintCommand. DesignationList matches the combo's items in order. Moving the cursor with the extra-data panel open updates ExtraDataRow() to the 1-based row, and moving past the last row closes the panel. A key press clears ChosenErrorRow() back to -1. Through the probe, a test can also check that UpdateScrollGauges leaves the strips, named Panel7 and Panel45, in step with the grid after rows change.